The attached caption of a labeled edit, labeled memo or check-list box is a separate sibling widget, and it does not follow its control's visibility. When a form hides one of these controls, the caption stays on screen with nothing beside it. When the control is shown again, the caption can sit in a stale position. The caption should appear and disappear together with its control, be correctly placed whenever the control becomes visible, and stay beside the control when its text changes its size. Minimizing and restoring the window must not leave captions missing.

Today `MakeAttachedLabel` creates the `TLabel` as a child of the control's parent, so it is a sibling of the control and not a child of it. Positioning is handled by `PlaceLabel`, which runs from the control's `moveEvent` and `resizeEvent`. A small `LabelFollower` object also installs an event filter on the label and calls `PlaceLabel` on every `QEvent::Resize` the label receives. Nothing links the label's visibility to the control's. Hiding a `TLabeledEdit`, `TLabeledMemo` or `TCheckListBox` leaves its caption visible, and showing the control does not re-place or show the caption.

The fix for visibility belongs in the three controls. Each one overrides `showEvent` to call `PlaceLabel` and then `fLabel->show()`. Re-placing at that point matters because the label may have been resized or the control moved while it was off screen. Each control also overrides `hideEvent` to hide the label. The hide needs one guard: it runs only when the event is not spontaneous. Spontaneous hide events come from the window system, for example on minimize, and the sibling label goes away with the window anyway. Calling `hide()` on it there would probably mark it explicitly hidden, and it might not come back on restore. The show side needs no such guard, since showing an already visible label is harmless. This requires including `<QHideEvent>` for `spontaneous()`.

While I am in here I want to replace `LabelFollower`. A resize-event filter is indirect. Qt probably defers resize events for hidden widgets, so a label that autosizes while hidden may not re-place itself until later. A direct hook is clearer. I will give `TLabel` a public `std::function<void()> OnSized` and call it at the end of `AdjustWidth` once the label has resized itself. Each control's constructor then sets `fLabel->OnSized` to call `PlaceLabel`. This also removes the helper class and one heap-allocated QObject per control. The trade-off is that only `AdjustWidth` triggers a re-place now. If any other code resizes a label directly, the label no longer follows automatically. I still need to check whether anything does that. I should also confirm that `setText` goes through `AdjustWidth` when autosize is on, which is probably the case, so that text changes still move the caption.

There are edge cases. If a caller hides the label on purpose, the next show of the control brings it back. That is a behaviour change, and I should check that no form relies on a standalone-hidden caption. When the control's parent is hidden, the control probably gets a non-spontaneous hide event, so it hides the label, and the matching show later restores it. That seems consistent. `OnSized` is empty for any `TLabel` not attached to a control, so `AdjustWidth` must check it before calling. The lambdas capture `this`, but the label is owned by the same parent as the control, so I need to think about destruction order. The control and its label are probably destroyed together with the parent, and `AdjustWidth` is unlikely to run in between.

The header has to change along with this. `TLabel` gains `OnSized` with a comment that the attached control uses it to re-place the label. The three classes declare the new `showEvent` and `hideEvent` overrides. The comment on `TLabeledEdit::PlaceLabel` should note that it runs on every move, resize and show.

A test should pin down four things. Hiding each control hides its caption, and showing the control makes the caption visible again at the position `PlaceLabel` computes. Changing the caption's text with autosize on moves the caption beside the control. This matters most for positions where the label's width affects where it sits. After a spontaneous hide, such as minimizing and restoring the top-level window, the caption is still visible.